When the garbage collector breaks a reference cycle through the kernel's outbox, its event loop and drain task fields are left holding nothing. A worker thread that hands over a message after that point touches a reference that is already gone, which can crash the process instead of raising an error. A late hand-off should fail with an ordinary Python exception. Each GC-tracked native type should also stop carrying its own near-identical traverse/clear slot code.

Right now `Outbox::clear` calls `reset()` on `loop_` and `drain_task_`, which leaves both as null handles. That is fine for the collector. But the outbox is handed messages from worker threads, and nothing stops a hand-off from arriving after `tp_clear` has run. Any code that then uses `loop_` works on a null pointer. If both fields hold `None` instead, the same call ends in a Python-level error (for example, `None` has no such attribute), which the sender can report. So I want a small shared helper, `release_fields`, in a new `gc_slots.hpp`. It sets each given field to `None` and drops the old reference. It should swap first and decref afterwards, so a finalizer that runs during the decref never sees a half-cleared object.

The file also defines its own `outbox_traverse` and `outbox_clear` functions and a slot table. Other native types probably repeat this pattern. I'll replace this copy with a `GcSlots<T>::slots` template. It must keep the existing details: visit `Py_TYPE(self)`, skip the instance when `nb::inst_ready` is false, and forward to `T::traverse` and `T::clear`. `define_outbox` then passes `GcSlots<Outbox>::slots` to `nb::type_slots`. The chunk buffers' clear now empties its serials dict in place rather than allocating a new one. The other types that will use the template still need a check that their `clear` follows the same rules. A test should build a cycle through an `_Outbox`, force a collection, and then attempt a hand-off. It should expect a Python exception, not a crash.